Dictionary writes in the digest and stats code are spelled two ways. Most call sites wrap the raw C API dict insert in `must(...)` and pass `.ptr()` on every argument. A few already use the project's `set_item` helper. Every insert is long and noisy, and it is easy to misplace a `.ptr()` or forget the error check when adding a new field.

I want every plain dict insert in these files written one consistent, shorter way. The returned dictionaries, their key order and their error behaviour must stay exactly as they are today.

Today the interner's `find`-or-insert path, `digest_question_stats`, `digest_population_stats` and `digest_triage_effectiveness` all store into dicts with `must(PyDict_SetItem(d.ptr(), key, value.ptr()))`. `must` presumably turns the `-1` failure return into a raised exception. The same pattern appears in `count_into`, `all_question_stats_of`, `population_stats_of` and `triage_effectiveness_of`. Meanwhile `triage_effectiveness_of` already fills its default buckets with `set_item(bucket, c.names[f], c.defaults[f])` and `set_item(bucket, c.count, nb::int_(0))`. So the helper exists and works with a dict-like first argument, a raw key and an object value. Nothing is broken functionally. The problem is inconsistency and visual weight: several inserts sprawl over two lines just to carry `.ptr()` calls.

My plan is to route every remaining `must(PyDict_SetItem(...))` through `set_item`. Keys stay as raw pointers: `v.ptr()`, `name.ptr()`, `d.questions.value(...).ptr()`, `PyTuple_GET_ITEM(...)`, `c.names[f]`. The value goes in as the object itself, so `nb::int_(...)`, `sorted`, `bucket`, `rec` and `record(...)` are passed directly.

I considered two alternatives. One is nanobind's `dict[key] = value` accessor. It would construct accessor objects and handle keys differently from the existing helper. The other is a new wrapper that also takes a handle key. But `set_item` already accepts the raw-pointer key form these sites use, and following the established call keeps one idiom rather than two. Before relying on it, I still need to check that `set_item` raises on failure the same way `must` does, so the behaviour stays identical.

Lifetimes are the main edge case. `d.types.value(...)`, `d.questions.value(...)` and `d.modes.value(...)` return temporaries. The pointer taken from each stays valid until the end of the full expression, and that expression now includes the `set_item` call. The same holds for the temporary `nb::int_` values and for `record(...)`. The dict takes its own references inside the insert, so nothing dangles afterward.

In `digest_triage_effectiveness`, `b.totals[f].value()` and `nb::int_(b.cycles)` feed the bucket before `round_bucket` runs. That order must not change. Insertion order into every output dict must also stay the same, because callers likely observe key order: `first_tallied` and the `names` iteration order for questions, `generation_order` for generations, `target_order` for coverage, and mode order for triage. Because the loops are unchanged, that order is preserved. The `must(PySet_Add(...))` call and the `PyDict_GetItemRef` lookups are not dict inserts, so they stay as they are.

Tests should pin down that each digest and `_of` function returns dicts whose keys, values and key order match what they returned before. That includes the `names is None` path and the explicit-names path where unknown names get `empty_record()`. The interner should still hand out increasing ids and reuse an existing id for a repeated value. `count_into` should still start at 1 and increment. A key that cannot be hashed should still surface as a Python exception rather than being silently ignored.